When the migration runs its external converter to export the Money file, the converter writes its own output to the user instead of being silent. Its diagnostics also end up nowhere the run can read them. The run should report outcomes to the user in its own words and keep the converter's details in a log.

Today ExporteAvecConvertisseur starts the converter through platform::ChildProcess::Start with only the Money file name and the export destination, t / sNomExport, as arguments. The password goes in on standard input, and the working directory is t.chemin(). Nothing tells the converter where to log or to keep quiet, so whatever it prints goes straight through, and the run has only the exit status to reason about. I want the converter silent, with its log written to a file that the run can read, so the run can explain failures itself.

I'll pass "--log=" + sJournal and "--quiet" after the two positional arguments. The password stays on stdin rather than the command line. sJournal probably needs to be defined nearby and should point somewhere the run can find afterwards, and that still needs a look. I also need to confirm that the converter actually accepts these flags. A test should check the argument list passed to Start, and that the password never appears in it.